Math traces never appear while a recording is on show: they are hidden and left out of its exports. A recording's math traces should be computed and drawn, and they should go into exports where possible. When a CSV export of a recording cannot hold some shown math traces, the user should be told which ones were left out and why, instead of them silently vanishing.

Today a recording on show hides every math trace, because TraceShown excludes them. refreshMath also returns early for a recording, since its positions belong to no window. Once math is computed over a recording, it covers only a bounded stretch: the view, together with the analysed stretch while both fit in RecordingSource::kStretchLimit sets. So a CSV export from mark to cursor, or from the view, can ask for a stretch that math was never computed over. MathVectorsOver fills a list of the names it had to leave out. The CSV writer then needs text explaining that omission. I put MathLeftOutText next to FailureText so the export code can show it in an information prompt.

The message joins the names with commas. It gives the limit in minutes as kStretchLimit divided by kRecordingSampleRateHz and by 60, with one decimal place. For an empty list it returns an empty string, so a caller can't show a blank notice by accident. I raise the notice only for non-raw exports that succeed.

A test should pin down three things: the empty case, the joined names, and the minutes figure for the known limit.